The randomized walk only ever changes the memory map through a modifier count. Setting up floating clerks also moves the map, since the floating-clerk area has its own slot, but the walk never does it. The walk should exercise that path too, so a file that holds new flags under an old map would surface as a failure.

In the walk's case 8, a 15% chance leads to a memory map change, and today that is always a Modifiers count of the current record count plus one, passed to applyCount. The floating-clerk handling after the dialog lived only in the UI's runFloatingClerks, so the test had no way to drive it. That logic is moving into a session-level finish function beside finishSetupClerk. It recomputes sizes and writes the application file when confirmed. So the walk can now call it directly, the same way the UI does.

I'll keep a mapChanges counter on the fixture and use floating clerks on every second map change, so both kinds still happen. Each time, the clerk count flips from the current kFlagFloatingClerks value: 3 if it is 0, else 0. That way every step really moves the slot, not just rewrites the same flags. I pass 20 and 30 for transaction size and select timer because floating clerks need a transaction size. With 0 clerks those values should still store, but I'll EXPECT Stored to be sure. Then the finish function runs confirmed and the step returns. The walk's own checks on versions and the register's app should then catch a map that does not match the flags.